The statistics pass that runs after each sub-step of the unsaturated-zone model walks every row on a single thread. That makes it a serial bottleneck once the column solves are parallel. It should spread the rows across threads like the rest of the step. The flow-time, baseflow and statistics sums must stay bit-identical for any thread count or split of the rows.

Right now AddCellTracerSums writes directly into the members flowTimeSums and baseflowSums[t]. It adds each cell's direct-runoff and interflow values under the flow-time record, and the baseflow-out value by sub-basin. Since it writes shared state, every caller has to run serially. The sums are exact (ZoneSums), so order does not matter to the result. What blocks parallelism is only the shared writes. I am moving the per-cell body of RunStep's pass into AddCellStepSums, and that function takes a StepSumTargets. The targets point either to the real sums or to one thread's ThreadStepSums copies, and the copies are merged in thread order afterwards. AddCellTracerSums has to follow the same pattern. It takes the targets, adds through to.flowTime and to.baseflow[t], and leaves the members alone. Its arithmetic and its early return when tracerCount is 0 stay unchanged.

The other option would be a lock or atomics around the member sums. That costs more, and it would not fit the exact-sum design, which already merges cleanly. to.baseflow is a raw pointer indexed 0..tracerCount, so ThreadTargets has to size each thread's baseflow vector like baseflowSums. If it doesn't, tracer indices will run past the end. The declaration in the header needs the new parameter, and every caller has to pass its targets. A test should run the same model with one thread and with several, and compare the flow-time, baseflow and statistics outputs bit for bit, both with and without tracers and baseflow.